The help window class lives under the platform "sys" area and namespace, but it is a user-interface component, not a system service. It should sit with the other UI code so the layout reflects what it is. The wm help viewer must keep working exactly as it does now.

Today ShowHelpViewer keeps a lazily created, function-local static std::unique_ptr to a sys::HelpWindow. It builds one on first call and then calls open(path) each time. It pulls the class in from platform/sys/help_window.h. Once HelpWindow moves to platform/ui and the ui namespace, this file no longer compiles until its include and its three type mentions point at ui::HelpWindow. I'm doing the rename directly rather than leaving a sys alias or a forwarding header. An alias would keep the misleading placement alive, and this caller only needs a mechanical update.

Behaviour stays the same: still one lazily made window, reused across calls. Other users of the old header and namespace probably exist and still need a look, along with build files listing the moved source. A build across all platforms is the real check. A simple test could confirm that repeated ShowHelpViewer calls reuse one window.